Includes across the project are written relative to whatever directory a file sits in, or rely on include roots like "toolkit/" and "support/". That makes headers hard to locate and breaks when files move. Every include should be written as one full path from the project root.

This test file covers window instances, Show and Unload, handler frames, run-time errors, timers and hWnd. Today it pulls in test_pictures.h as a bare sibling name and the toolkit headers as "toolkit/…". That only works because a quoted name is looked up first beside the including file, and the build adds several include directories, probably including a parent of toolkit. Elsewhere the same pattern shows up: "form.h" inside toolkit, "support/…" in tests, "player/…" and "shell/…". The toolkit, player and shell code sits under a platform directory, so the short spellings hide where things really live. I will spell every include from the root: "tests/toolkit/test_pictures.h" and "platform/toolkit/…".

I'm choosing full root-relative paths over adding yet another include directory. One root is predictable, and identical short names can't collide. This file only needs its include lines touched, but every other file that uses short forms must change at the same time. The build's include directories probably need to shrink to the project root, which still needs a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.